When I quit with unsaved changes and answer "Да" to "Сохранить изменения?", a project that already has a file name should be saved straight back to that file, with no file dialog. Quitting must then go ahead, and the document must count as unmodified. Without this, either my edits risk being lost or I get asked for a path the program already knows.

The test drives the close path through a real QCloseEvent sent to the main window, with the project already opened from a known file. The quit question is answered through the fake dialogs' questionAnswers. The close handler probably asks "Сохранить изменения?" and, on Yes, reaches a save routine that always prompts for a path, or handles the named case wrongly. I still need to check the closeEvent handler and the save action. On Yes, the fix should call the same plain save that the menu's save action uses: write to doc().fileName() if it is set, and fall back to save-as only for an unnamed document. Putting a second save routine in the close handler would only drift away from the menu's.

Edge cases: if the save fails, the close should be ignored, not accepted. An unnamed project should still be asked for a path. The test needs QCloseEvent included. It opens a project, paints pixel (5,1) from 3 to 1, and clears dialogs->asked. It then checks that the event is accepted and that exactly the one question was asked. It also checks that no file dialog was opened, that readProject sees the new pixel on disk, and that isModified() is false.